In debug mode, the separator line that marks the start of a run in the debug log is written directly from Run. Any other path that begins logging cannot mark a new run consistently, and a second attempt to open the run could write a duplicate separator. Each process should write the separator exactly once, and only when debug mode is on.

Today Run calls DetectDebugMode and then, if Debug is set, writes the dashed separator with DebugLog and follows it with "Open Tarquell". The separator is tied to that one call site. Nothing records whether it has been written, so a run cannot open the log from anywhere else without risking a second separator. I want a single entry point that writes the separator once per process. It checks Debug and a per-process flag, sets the flag, and then logs the line. I keep the flag in a function-local static accessor, DebugRunOpened, the same way Opener, HandOver and Presenter already hold their state. ResetState has to clear it next to Debug so tests start fresh. Run then calls the new function instead of logging the separator itself.

Edge cases: when Debug is false, nothing is written and the flag stays unset, so the separator can still come out if debug mode is turned on later. Tests should show that, with debug on, two calls produce exactly one separator line. They should show that nothing is written with debug off, and that after ResetState the separator is written again. Other callers that open the run probably need a look, to be sure they use this function.